The main window's User button has no user management window behind it yet, so nobody can add, change or remove a login, or open a user's rights, from inside the program. I want a "User Management" window that lists every worker with its name, the not-manager flag and its comments, and offers New, Modify, Delete, Permission and Exit. Each command must first check the logged-in user's right and say "Permission denied!" when it is refused. The administrator account must stay protected. A user who changes his own password must be able to unlock the lock screen with the new one straight away.

The pieces this window needs mostly exist already. Users wraps worker_table with list, addUser, modifyUser and deleteUser, and it has the rules mayModify and isAdministrator. CheckRight answers whether a user holds a right code. TAddorEditWorkerForm edits a single row, and TForm_Access loads and edits one user's rights. What is missing is the dialog that ties them together, plus a read-only model for its grid. The main form probably needs to be wired to it as well, which I will check there.

For the grid I am writing a small QAbstractTableModel over a QList of WorkerRow rather than a SQL model. Users already returns typed rows and reports errors as values, and the not-manager column has to be a check state taken from the cashier field, not raw text. The columns are UserId, which is the worker name, then UserName, Not Manager and Comments. Only DisplayRole is answered, except on the flag column, where only CheckStateRole is. Editing is turned off in the view, and selection is by single row.

Each command goes through one helper, allowed. It calls CheckRight with the right code and "C". If the query fails, it shows the database error as critical. If the right is refused, it shows the permission-denied text. New and Modify show their dialog in a loop: when the write fails, the error is shown and the same dialog opens again with what the user typed, so nothing is lost. When the write succeeds, I reload the list and select the row by its new worker name. Modify copies the current row before the dialog opens, because a reload would leave the pointer into the model pointing at nothing. If the saved row is the logged-in user's own and a password was set, I copy it into m_session.LoginPassword, because the lock screen compares against the session. Delete refuses the administrator row with Users::systemUserText, asks "Delete, are you sure?" with OK and Cancel, and then reloads whether or not the delete worked. The Save button is created to match the layout, but no command is connected to it, since the dialogs write their own edits.

The edge cases are mostly about the cursor. In reload, the row follows the worker name when it is still in the list. Otherwise the old index is kept and clamped into range, and an empty list clears the current index. Modify refuses a row that mayModify rejects and shows adminRowRefusedText. Permission on the administrator row moves to the next row, since the administrator passes every check anyway. When there is no next row, that is, the administrator is the last or the only row, the message is "Admin no need Setting!". Modify also reloads after a cancel so the grid matches the database again.

The dialog is centred on its owner once, at its first show, rather than in the constructor, because the owner's geometry is not final until then. Right codes 10701, 10702, 10703 and 10705 live in the header so that tests can grant or deny them.

Tests should run the model through QAbstractItemModelTester and check the headers and the check-state column. With a scripted Ui they should cover the following: a denied right shows the denial text and opens no dialog; a failed add opens the dialog again; a successful add selects the new row; editing one's own password updates the session; deleting the administrator, or modifying it as another user, is refused; and Permission skips past the administrator or reports that it needs no settings.